The forms library holds several helpers that have nothing to do with forms or layout: the owning file-descriptor wrapper UniqueFd, the UTF-8 path file opener OpenFile, and the large-page hint PreferLargePages. Serial, firmware, test and tool code all have to include forms headers just to reach them. That tangles unrelated layers and makes the forms code look like a dependency of everything. These operating-system wrappers should live in their own os area with a matching namespace, and every user should be updated, with no change in behaviour.

This firmware file reads a hex file whole. On Windows it opens the file with forms::OpenFile after checking the size against kMaxHexFileBytes. Elsewhere it opens the path non-blocking into a forms::UniqueFd and runs fstat on it. ReadWholeFile then reserves one byte past the expected size and calls forms::PreferLargePages on the buffer. None of these calls is about forms. They are thin OS wrappers that ended up in that directory, so firmware, serial and the tools depend on forms for no real reason.

I'm moving the headers and sources under os/ and renaming the namespace from forms to os. I'm not adding forwarding aliases in forms. Leaving aliases would keep the wrong dependency alive and give people two names for one thing. The function signatures and bodies stay as they are, so every caller needs only its include path and qualifier changed. In this file that means the UniqueFd include inside the non-Windows branch, the Files and LargePages includes, and the three call sites. Cp1251 and Errors really are forms utilities, so their includes stay.

The other users need the same edit: the posix serial layer, the firmware image builder's StringImage::Clear, the devsim tool's using declaration, and several tests. TextLines stays in namespace forms, so its unqualified PreferLargePages call now needs the os:: prefix or it won't compile. The build lists probably still need a look so the moved sources get compiled into the right library. Nothing new needs a test. The existing file-reading, serial and TextLines tests should still build and pass on both platforms.